File names and server error pages are printed to the terminal exactly as they are. A name with an escape sequence can retitle the terminal. A name with a line break turns convert's one-path-per-line output into two lines, which breaks any script reading it. The same goes for error text a download server sends back. Control characters in names and in outside text should be shown escaped in both standard output and standard error, for convert, probe, thumbnail, transcode and fetch. The hostile file should still convert to an output under its real name.

Right now convert, probe, thumbnail and transcode probably put the input or output path straight into their messages. Fetch probably copies a failing server's body into standard error unchanged. So an ESC or BEL in a name reaches the terminal as a live control sequence. A newline in a name splits convert's success output, which is meant to be one line per produced file.

I don't want to reject such names. The file is real, and converting "clip\x1b]0;owned\x07\nsecond.mp4" should still produce "…second.mp3" on disk under exactly that name. The fix belongs where text leaves the program: control bytes become a visible \xHH form with uppercase hex, so ESC reads \x1B and BEL reads \x07. Paths and server text need slightly different rules. In a path, a newline is just another byte and must become \x0A so the line count holds. In a server's error page, line breaks carry meaning, so I keep them as newlines, fold CRLF to a plain newline, and still escape everything else. Every call site that prints a name or a server body needs a look. Missing one leaves that command printing raw bytes.

The cases to cover are the success path of convert, which prints the output path, and the failure paths where the input does not exist. Those are convert, probe, thumbnail and transcode, each exiting with 1. Both streams matter, because success goes to standard output and errors go to standard error.

The new InputSafety test runs all five invocations against one hostile name. It checks the exit code, that neither stream contains a raw ESC or BEL, and that the escaped form "clip\x1B]0;owned\x07\x0Asecond" appears in one of them. On success it also checks that stdout has exactly one newline, which needs std::count from <algorithm>, and that the output file exists under the hostile name. In the fetch exit-code table I add a /hostile route that returns 403 with an escape sequence and CRLF. The test expects exit 1, the escaped text with the newline kept, no ESC anywhere on stderr, and empty stdout.